Connecting to the gateway over TCP resolves the host name with a plain blocking system lookup. That lookup ignores the connect timeout, so a name server that never answers can hang the connect far beyond its bound. It also cannot be swapped out, so tests cannot point a made-up host name at a local simulator. The connect timeout should cover the name lookup as well as the connection attempts. The lookup should be injectable through the client options. A literal address should connect without any lookup.

Right now `TcpSocket::connect` calls `getaddrinfo` on the host with `AF_UNSPEC`/`SOCK_STREAM` hints before it computes anything against the deadline. Only the loop over the returned `addrinfo` list is bounded, since each `connect_one` gets whatever time is left. The resolver call itself can block for as long as the system resolver likes, and a resolve failure comes back as a `gai_strerror` message. The Windows variant has the same shape. The websocket path already goes through a deadline-aware lookup, which I'm moving to a shared `core/net` location so both transports can use it.

So I'll take a `net::NameLookup` parameter and call `net::lookup_addresses(host, deadline, lookup)` first. That bounds the lookup by the same deadline, and an error comes back as `BrokerError::io` carrying the lookup's message. The tests expect text like "name lookup of X failed: …". The lookup returns numeric address strings, not `addrinfo`. Rather than building sockaddrs by hand for v4 and v6, I'll run each string through `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, which only converts and never queries a name server. A string that fails to convert sets `EINVAL` and moves on. Each result is freed right after `connect_one`, and the loop breaks on the first socket. The comment about one bound now covers the lookup too.

Callers need the lookup threaded through the client options, presumably as `name_lookup`; that still needs a look. Tests should pin down three things. A literal `127.0.0.1` calls the lookup zero times. A fake name mapped to loopback calls it once and connects. An unknown name yields the exact io error text. A separate test uses a lookup that hangs until released and expects the connect to fail within its short `connect_timeout`, not after the lookup returns.